Two benchmark sources each carry their own identical copies of the helpers that build synthetic component GUIDs and their packed forms. If one copy changes and the other does not, the benchmarks stop generating the same identifiers and their results can no longer be compared. There should be one shared definition that both benchmarks use.

This benchmark defines Guid(kind, n) locally. It formats a braced GUID with snprintf from kind * 0x10000000u + n and a few multiplicative hashes of n. It also defines Packed(guid), which calls qv::msi::PackGuid. The other benchmark, the one that builds a regf hive with RegfWriter, has byte-for-byte the same two functions. I want them in a single bench header next to bench_support.h, in the qv::bench namespace. Each benchmark then pulls them in with using-declarations, the same way it already does for Measure and Timing. That way the call sites keep the unqualified names Guid and Packed, and nothing else in either file changes.

The moved code has to keep the exact format string and arithmetic. Otherwise the generated identifiers, and with them the data sizes measured against kTargetBytes, would shift. Moving it into a header means the functions probably need to be inline. The header also needs its own includes for std::string, snprintf and packed_guid.h. After the move I should check whether this file still needs <cstdio> or packed_guid.h directly. A small test could assert that Guid(kind, n) for a couple of inputs yields the expected text and that Packed round-trips through PackGuid.